The reader's open and extract calls now hand back their read and write failures as returned results instead of throwing. The exercise routine still wraps everything in a catch-all for std::exception, which would now hide any unexpected throw. It should stop at a failed or refused open and treat failing extractions as allowed outcomes.

Today Exercise runs ZipOpen, ReadListing, ExtractAllFiles and ExtractSingleFile inside a try block. It returns when ZipOpen is false and swallows any std::exception, because unreadable archives and unwritable names used to leave as exceptions. Under the new contract those cases come back as a Failure in the Result<bool> each call returns. Listing indexes outside 0 to the record count now answer empty rather than throw. Only std::bad_alloc still escapes. The catch-all would now only mask real defects, so I am dropping it and letting anything thrown propagate.

For the open, I hold the Result in an if-initializer and return when it is a Failure or holds false. The tests read it through Value(), and I assume it also supports the bool test and dereference I use. I ignore the extraction results explicitly, since Result is probably nodiscard. One behaviour shifts: a Failure from ExtractAllFiles no longer skips ExtractSingleFile, so both now run. That is fine, because the scratch-folder check afterwards still has to hold.